A master filter set to unusual values can destroy the output. Negative or tiny bandwidths, NaN or infinite settings, and very narrow bands with large boosts all cause trouble. They either produce coefficients that put the poles outside the unit circle, so the output runs away, or they let NaN into the filter state, which silences every later buffer even after a sensible setting is restored. Whatever a caller passes, every setting should give a stable filter with bounded, finite output. Out-of-range values should be pulled to documented limits and reported back as stored.

Today klaDesignMasterFilter takes centre, gain, octaves and rate exactly as given and designs a peaking biquad in float. It computes omega from centre over rate, the amplitude from 10 to the power gainDb/20, and a bandwidth term t. Alpha comes from the difference of two exponentials. After that there is a single guard: if any coefficient is not finite, the filter becomes a pass-through. That guard catches a centre at 0 Hz or at half the rate. It does not catch finite coefficients that describe an unstable filter. A negative octave count makes alpha negative, and a large gain with a tiny bandwidth drives alpha/A toward zero. Either way a2 approaches or passes minus one and the poles leave the unit circle. The processing loops also store the biquad state back unconditionally, so once a NaN gets in it stays there for good.

My plan is to clamp the settings first, against limits declared next to the prototype. The centre is bounded as a fraction of the rate, from 1/2000 up to 0.45. Octaves go from 0.05 to 4, and gain is held to ±24 dB. A NaN maps to the lowest centre, the lowest bandwidth and 0 dB. I write the clamp so it tests value != value first and returns the fallback before any comparison, because comparisons with NaN all fail. The clamped values are what get stored in the filter, so the test can read them back.

Clamping alone is not enough. Even within the ranges, a 0.05-octave band with a 24 dB boost, or a 4-octave band near 0.45 of the rate, gives an alpha/A that, once rounded to float, leaves the poles too close to the circle or past it. So I design in double: sin, cos and sinh replace the float exponentials. I work directly with alphaPerA, since that one quantity sets the pole radius through inv = 1/(1+alphaPerA) and a2 = (alphaPerA−1)·inv. I clamp it to between 1e-5 and 1e3 and only then rebuild alpha. The alternative is to tighten the user-facing ranges until every combination is safe. That would take away ordinary settings, whereas nudging the band just enough only touches extreme corners.

As a last check I test stability on the rounded float a1 and a2 that will actually run. The denominator is 1 − a1 z⁻¹ − a2 z⁻², which needs |a2| < 1 and |a1| < 1 − a2, computed in double. If that fails, or b0, b1 or b2 is not finite, the filter falls back to pass-through. With clamping in place this should only happen for a rate that gives no defined band. The stored amplitude becomes a cast from the double.

For processing, klaMasterFilterMono and klaMasterFilterStereo should write back a state only if x1, x2, y1 and y2 are all finite, and clear it otherwise. Testing the sum is enough, because any NaN or infinity in the terms makes the sum non-finite. That way a single bad buffer cannot poison the ones after it. The header comment needs updating to describe the clamping and the stability promise.

Tests should pin down the following. Each out-of-range or NaN input produces exactly the stored settings and coefficients of its clamped counterpart. Randomised settings across several rates, including every corner and special floats such as NaN, ±infinity, ±0, 1e-30 and 1e30, always yield poles inside the unit circle, and a loud tone at the centre followed by silence stays bounded and finite. At the engine level, wild settings must not pin the output at full scale, except for legitimate clamped boosts that clip. A normal setting applied afterwards must restore the expected 12 dB gain.